Reading large elementary streams is slow because file reads fill the shared buffer in small chunks, so a big input takes many read calls. The tool should read larger chunks while still splitting units exactly right, including when a start code straddles a read boundary.

File reads currently fill Buffer in pieces of at most READ_BLOCK, which is 16384 bytes. The buffer itself holds BUFFER_SIZE, 10000000 bytes, so the small block probably means far more read calls on multi-gigabyte streams than the buffer needs. Raising READ_BLOCK to 1 << 20 cuts that by a factor of 64 and stays well under BUFFER_SIZE. I keep the buffer size and the separate NALU_BUFFER_SIZE as they are. Changing only the constant is safe if the reader already treats block boundaries generically. That still needs a look, in particular how it carries over trailing 00 or 00 00 bytes from one block into the next.

A larger block moves the boundaries, so a start code whose 01 byte, or whose 00 01, falls into the next block is the edge case to pin down. The test should build a filler unit so that the next start code begins 1, 2 or 3 bytes before a boundary, at both 1 << 20 and 16384. It should then check that the unit list and the rewritten output match the input byte for byte.